Every window that touches the sound card's levels (the test run, biological calibration, the compatibility test) builds its own level controller each time from the mixer, the endpoint and the Core Audio mode flag. Each one also reports failures its own way. Each one has its own branching on mixer versus Core Audio. The test run should use the same shared level controller and status reporting as the other windows, so that a level that fails to reach the card stops the run with the same message everywhere.

Right now OpenTestOutput and ApplySlotLevels each build a temporary OutputLevelControl from *p_.mixer, p_.endpoint.get() and p_.coreAudioMode. They do this only when p_.mixer exists. They check LevelResult::Applied() and throw SoundOutputError with its failure string. The bio-calibration and compatibility windows are moving to a single controller held in p_.outputLevels that returns a SoundStatus. If this file keeps building its own controller, it is the only place still tied to the old constructor and to LevelResult. The test run could then drift from what calibration applied, for example if the Core Audio handling differs. So I switch both call sites to use p_.outputLevels directly. The guard becomes the presence of that pointer. The result is checked with Ok(), and Message() goes into SoundOutputError.

The behaviour should otherwise stay as it is. Without a controller, the run still skips preparing levels and applying them. A preparation or calibration failure still throws before any tone plays, with the control's name in the message. The slot's WaveVolume and MasterVolume are passed per ear as before. I still need to confirm that p_.outputLevels is built whenever the mixer or endpoint is available, or this silently drops level setting. A test should use a fake controller whose PrepareSoundCard or ApplyCalibrationLevels fails. It should assert that SoundOutputError carries that message, and that nothing is thrown when no controller is present.